Reading a tag's raw value and its value together is not consistent today. A worker stores the raw value first and only then converts and stores the value, so a client or test can see a new raw value beside the previous value. The Mirra controller test hits this: it waits for AI-02's raw value to reach 4095 and then reads the value, which can still be old. Some of its other waits also watch something that changes before the worker has finished. A tag's raw value and value should always be read as one matching pair, and the tests should stop being flaky.

In CTAG, m_nRawValue is an atomic and m_vValue is guarded by the tag's mutex. The StoreRaw helper, the Jolta worker and the Mirra path in AddMirraDevice all assign m_nRawValue directly, convert the raw value to a VARIANT, and then call SetValueWithTime. Between those two steps the raw value is already new but the value is still the previous one. Even SetIntegerValue writes the raw value before it takes the lock. A reader that polls m_nRawValue and then calls GetValue can land in that gap. That is exactly how the Mirra test waits on ai2->m_nRawValue and then expects 20.0.

I want one writer that takes the mutex once, stores raw and value together and publishes. That is SetRawAndValue. I also want a reader that copies both under the same mutex, which is GetRawAndValue. All three conversion paths switch to the writer. The conversion itself, which can call into the plug-in, stays outside the lock. That way a slow DEV_Raw2Value only delays the update, and readers keep seeing the old pair meanwhile. SetIntegerValue moves its raw store inside the lock, and CopyTo reads both through the new reader. I keep m_nRawValue atomic so a worker can still compare it without the mutex, and I document that. Simply making readers lock would not help while writers still split the two stores.

In the Mirra test I stop waiting on the tag's raw value. Instead I wait on device->GetConfig().values[2][2]. The test treats that as the last thing the worker does after updating the slot's tags. Then I read AI-02's raw and value as a pair and check both. The same reasoning applies to the reconfiguration. There I wait on moduleIds[4] rather than on FindGroupBySlot(4), since the block is stored once the groups and tags follow it, so checking GroupNames right afterwards is sound. For the empty-slot case I poll the stored block until slots 1 through 15 are all zero, instead of waiting for GetGroupCount() to reach 1 and checking the block afterwards.

The other suites need the same treatment. The Jolta suite should get a test that holds the plug-in inside DEV_Raw2Value behind a gate. While it is held, a read must return the old pair, 300 and 150.0. Once the gate opens, the pair must become 301 and 150.5. The gate needs shared ownership because the worker may still be inside the hook when the test ends. The Jolta offline test should wait for the tag's last published quality, and the RTU test should wait for the kept tag's item rather than for the tag count.